Two search gaps need fixing. Replace-all rewrites a line as it goes, so it needs to find the next match in the rest of the old text while still honoring whole-word and '^' against what now precedes that point. Long searches through big files also show no progress.

Today searchForward and searchBackward walk lines and call firstMatchFrom on each line's own text, so whole-word checks look at the byte actually stored before a match. A caller that rewrites a line and keeps searching the old remainder has a different byte in front of the resume point, and a regex '^' would wrongly match mid-line. I'm adding nextMatchInLine, taking a `before` byte (or -1 meaning line start). For the regex path I'll pass RegNotBol unless we're at the first try with before < 0. A rejected whole-word candidate advances past UTF-8 continuation bytes. The first-character word test must use `before`, not text[from-1].

For progress, I'd rather use a plain function-pointer hook than couple search to UI. Both loops count walked lines and call searchProgress every ProgressLines lines. The hook stays null unless set. Tests should cover '^' at a resume point, and word boundaries against a substituted preceding byte.